The test doubles and test helpers lock with plain std::mutex, so the compiler's thread-safety analysis cannot tell which fields a lock protects. We want them on the project's annotated mutex so that Clang flags an unguarded access to recorded state at build time.

RecordingLauncher holds a mutable std::mutex and takes a std::lock_guard both in start(), where it appends to commands_, and in the commands() accessor. refusal_ is const and needs no lock. This code is correct today, but nothing ties commands_ to the mutex. A later edit that reads or pushes without the lock would compile silently and only show up as a flaky test. The project already offers common::Mutex and common::MutexLock in common/mutex.h, and the GUARDED_BY annotation is used alongside them. So I swap the include, the member type and the lock type, and mark commands_ GUARDED_BY(mutex_). Keeping std::mutex and adding annotations would not work, because the analysis needs a capability-annotated type.

The same swap goes to WriteRecorder and RecordingLogger. PipeReader and RunningSession also move their condition variables to common::CondVar, with an explicit deadline loop in place of the predicate form of wait_for. Their methods get EXCLUDES(mutex_). A test-local vector with a loose mutex becomes a small struct, so the annotation has a member to point at. mutex_ must stay mutable so that the const accessors can lock. A build under -Wthread-safety is the real check. The existing tests only need to keep passing.